The node form's checks let bad values through. A negative register address is accepted because only the upper bound of 256 is tested, and a very long number can fail the conversion instead of being refused. The alarm lower and upper limits are only checked for being non-empty, so fractions, negatives, odd spellings and values too big for a 16-bit register get stored and later misread by the poll. Each of these should be refused with a clear message on the right field.

Today `node` refuses the register only when `Text::toInt(in.reg) > 256`. Anything below zero passes. A decimal too long for an int probably makes the conversion throw rather than give a refusal. Once the emptiness checks pass, the lower and upper limits go into storage exactly as typed. The poll later reads a stored limit as a 32-bit number. A register holds 16 bits without a sign, so a limit above 65535 or below 0 can never be reached, and text that is not a plain decimal cannot be read back correctly.

For the register, I first try a plain decimal parse as a long long on the trimmed text. That way a huge decimal is still judged by its size and refused against 256. Other spellings still go through `Text::toInt`, which throws for anything that is not a whole number, so that path behaves as before. For the limits I don't fall back to `Text::toInt`. Limits are stored as typed, so any spelling it might accept beyond plain decimal could not be trusted on the way back. Only a decimal from 0 to 65535 passes.

The new limit checks come after both emptiness checks, so an empty field keeps its own message. Lower is checked before upper. The refusals are "报警下限错误" on Field::Lower and "报警上限错误" on Field::Upper, and the register keeps "节名地址错误". Tests should cover: register -1 and 257 refused, 0 and 256 accepted, a very long decimal refused on Field::Register without throwing. For the limits: 0 and 65535 accepted; -1, 65536, a fraction, non-numeric text and a non-decimal spelling each refused on the right field.